After Find or Find Next lands on an entry, the list selects it but the boxes still show the entry viewed before. Pressing Delete then removes the selected entry, not the one on screen. A found entry should be shown just as if the user had selected it.

Today the find handlers call SetSelection on the title list and stop there. SetSelection does not go through OnEntrySelected, so the boxes and buttons keep the earlier entry, while Delete reads the list's selection. I want the entry-showing code usable as a plain call, ShowSelectedEntry, so a find hit runs the same code path as a user's selection. This means the ui layer has to stop reaching back into app/startup.h. So I am moving the control names to ui/main_window_names.h. Loading now probably goes through toolkit.Load with the bindings produced by BindMainWindow(app), instead of LoadMainWindow in startup.

This benchmark only has to follow along. I swap its includes to the ui names header and drop startup.h. It loads through toolkit.Load the same way the program fixture will. It must still time only the load and still check that kTitleList counts exactly the sealed register's entries. The related holes get closed too. Delete is disabled while New is in progress and after Cancel. After a delete, Edit and Delete are both disabled, because the boxes still show the removed entry. A test should cover both Find and Find Next landing on the third entry. It should check that the boxes show that entry, read-only, with Edit enabled, and that Delete then leaves a register of two entries.